The yes/no confirmation dialog does not come up centred over the window that owns it. It lands noticeably off-centre, shifted right and down, because its position is worked out before it has a window frame. The dialog should appear centred on its owner the first time it is shown. If the user then drags it somewhere else, it should stay where they put it.

At present `ask` centres the dialog by moving it to the owner's frame centre minus half of the dialog's own `frameGeometry` size. It does this before `exec()` shows anything. At that point the window manager has not framed the dialog, so `frameGeometry()` is just the client rect. The title bar and borders are missing from the calculation, and the dialog ends up offset. I plan to pull this into a `centreOnOwner` helper. When the frame size still equals `size()`, the helper will guess the frame by adding the owner's frame decoration. It then centres a rect of that size on the owner.

The guess can be wrong. A fixed-size dialog may get a thinner frame than a resizable owner, with no resize handle. So I'll also override `moveEvent`. Once the dialog is visible and framed, if the real frame differs from the size I centred with (kept in `centredFrame_`), I centre again. That recentre records the real frame, which stops any loop. Later moves, including the user's drags, leave the frame unchanged and so don't trigger recentring. Having no owner is still a no-op. The header needs the override, the helper and the member. A test should check that after showing, the frame centre matches the owner's frame centre. It should also check that a later `move` sticks.